The timetable code for teachers and classes builds its own SQL strings against the 任课情况 table and reads fields by column name, cell by cell. The week grid check (weekdays 1–5, periods 1–6, whole numbers only) and the cell index are written out inline here and probably repeated elsewhere. We want timetable reads, inserts and deletes to go through the shared table layer the other base-data code is moving to. This matters so that schema knowledge and grid rules live in one place. Behaviour must stay the same: clash detection, out-of-grid counting and deletion matching.

Right now `lessonsAt` runs a raw `select * from 任课情况` filtered by 班级, 星期 and 节次 and hands back a Recordset. `teacherWeek` runs its own select by 姓名, walks the recordset and pulls 星期 and 节次 with `toInt`. It counts a lesson as outside the grid when either value is not an integer or falls outside 1–5 and 1–6, and otherwise writes subject and class into `cells[(w-1)*6 + (p-1)]`. `saveLessons` opens a recordset over the whole table up front, and for each cell it calls `addNew`, sets five fields and `update`s at once so the next cell's clash check sees the row. `deleteLessons` removes rows through the recordset and then calls `update`.

The problem is that this file knows column names, SQL text and the grid layout, and so does other code. The classes, courses and teacher-name code is already being moved onto typed helpers, `classes::replaceAll`, `courses::ofGrade` and `teachers::all`/`update`. The timetable should follow that pattern. So I'll call a `timetable::read(store, LessonFilter)` that returns `TimetableRow` values, plus `timetable::add` and `timetable::remove`. A filter struct with optional class, weekday, period and teacher covers both query shapes used here. I could keep a thin SQL wrapper local to this file, but that leaves the schema spread out, which is the thing being fixed.

The on-grid test moves into the row itself as `onGrid`, and the cell index comes from `week::slotIndex(weekday, period)`. The index I keep must equal `(w-1)*6 + (p-1)` exactly. The local `weekdayOf`/`periodOf` stay as the inverse for the save and delete paths. `onGrid` has to keep the same strictness the inline check had: a non-integer 星期 or 节次 must count as outside, not be truncated by `toInt` into a valid cell. I'll check that the reader sets it that way. Rows that are off the grid still add to `lessons`, as before.

For saving, each `timetable::add` has to commit inside the transaction before the next `lessonsAt` query, or two cells of one call could double-book. The old code did this with an immediate `update()`, and the add call has to give the same ordering. The clash list now takes `lesson.teacher` where it took 姓名.

Deleting needs a row identity. `TimetableRow` carries `row`, which I pass to `timetable::remove`. The "single" rule stays the same: if exactly one lesson sits in the slot, it goes whatever the subject. Otherwise only rows matching both subject and class are removed. Since `there` is a snapshot vector, removing while iterating is fine, and the trailing `update()` goes away. Renaming the local `week` to `out` avoids a clash with the new `week` namespace.

Tests should pin down several things. `teacherWeek` counts a lesson with weekday 6, period 0, or a fractional period as outside the grid, and fills the right cell for (5,6). `saveLessons` stops at the first clashing cell, reports every teacher already there, and catches a clash between two cells of the same call when they are equal after duplication. `deleteLessons` removes a lone lesson even if its subject differs from the shown one. When there are several lessons, it removes only the matching ones and returns the right count.